The end-to-end tests name things in two styles. The case-folder methods, the free helpers (run Setup, check a silent exit, describe a snapshot, write a package) and the fields of the parameter-case structs all use lowerCamelCase. The rest of the project's C++ uses capitalized names. The shared test helpers are moving to the capitalized style, so every test file that calls them needs to follow, including the purge-command tests. What matters is one consistent style and a suite that still builds. Test behaviour, test names and the parameterized case listings must stay exactly as they are.

The purge tests are written entirely against lowerCamelCase names. They call the fixture's case folder through makeDirectory, writeFile, setAttributes, path, snapshot, list, readFile and exists. They use free helpers such as setupRun, expectSilentExit, describe, writePackage and packageWithShortLibrary. Their own helpers, makeMixedFolder and makePlainFolder, follow the same style. So do the fields of PurgedFolderCase and NothingToPurgeCase: name, folderName, argumentPattern and arguments.

The shared e2e support code is being renamed to the capitalized style, and the neighbouring test files move with it. Once that happens, every old spelling of a shared name here stops compiling. Part of this work is forced: each call into the case folder and each shared helper has to take its new capitalized spelling. For the file-local helpers and the case-struct fields nothing forces a rename. I still want them to match, because a file that mixes both styles defeats the purpose of the cleanup.

I could keep the old names alive as thin forwarding aliases in the shared headers, so untouched files keep building. I don't want that. It leaves two names for every operation, and new tests would keep reaching for whichever one they saw last. A single mechanical rename across the suite is cleaner, and the compiler finds every call site I miss.

Some names must stay as they are. PrintTo is the name googletest looks up for printing parameters, so it keeps that exact spelling, and only its body changes to print the capitalized field. GetParam, TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P belong to googletest. In the naming lambda, `param.param` is googletest's TestParamInfo member and stays lowercase; only the case field behind it changes. Local variables and the fixture's `folder` member are not part of this convention, and I leave them alone. The std::filesystem calls (exists, remove) stay as they are. The case tables kPurgedFolderCases and kNothingToPurgeCases use positional aggregate initialisation, so renaming the fields does not touch their entries. The test and case names also stay the same, so the generated test listings are identical.

Nothing about behaviour should move. The mixed folder still gets a plain, a hidden, a system and a read-only file plus a subfolder with one file in it. The lower-case `d` test still expects only `locked.txt` and `sub` to survive, with their contents intact. The spelling cases still substitute the folder path for `%s` before running. The nothing-to-purge cases still plant a canary file in the drive root, which the test reads the root from the current directory's root path. They then check that the current folder, the source folder and the canary all survive and that no missing folder gets created.

The check for this is that the whole e2e suite compiles against the renamed helpers, with no leftover lowerCamelCase call sites. It should also list the same TEST_F and parameterized instances under the same names as before and pass exactly as it did. Any drift in the parameterized names would show up in the listing, so I'll compare that along with the results.